A single run of the examination framework depends on hidden process-wide state: the workspace is a static object reset at start-up, and reading, writing, error reports and record positions all go through one shared table of units. Because of this, two runs cannot coexist in one process, and tests cannot drive a program twice or inspect its console output and failures separately. Each run should carry its own workspace and its own I/O. The console text, error messages, end-of-file handling and results must stay exactly as they are now.

Today COEFRD, COEFCOV and SIMDRV, along with their helpers checkPeriods, readSeries, readBlocks and reportCoefficients, take an ExamArgs&. They read unit 1, write to CONSOLE and report errors through free functions: read, write, fatal and whereOnUnit(1). Those free functions reach a unit table that belongs to the whole process, and the driver keeps the workspace as a function-local static. The reading code itself is sound. The problem is that every call quietly uses global state, so I can't build a second, independent run beside the first.

The cause is that I/O state and workspace state are reached implicitly instead of being passed in. Elsewhere the same work is under way: the entry point becomes a start routine that receives the run, GAUSSD takes its counters and the units explicitly instead of using a static accessor, and the class-list reader gets the units and a names store. This file has to follow the same path, or it would be the one place still using the old globals.

I'll give these routines a single run object carrying both the workspace and the units, rather than adding a separate units parameter to each of them. SIMDRV hands control on to program.reader and program.exam, and those callbacks need the same state. Passing one bundle keeps the ProgramSpec callback signature stable if more per-run state comes later. GAUSSD is a lower-level numeric routine, so giving it its pieces separately suits it, but the drivers here want the whole run. Inside each routine I bind a local alias `a` to run.args, and to the units where they are used often. That way the bodies keep their FORTRAN-style field access and the edit stays small and reviewable. USRDATA still takes the ExamArgs directly. It is probably a user hook that does no I/O, but I should check that it never touches the units.

The edge cases are all about keeping behaviour identical. io.where(1) has to produce the same location text that whereOnUnit(1) did, because every refusal message begins with it. io.fatal must still end the run at the point of the check. Otherwise readSeries would go on to write out of range after checkPeriods rejects a header. AtEnd::Branch still has to return false without aborting. In readBlocks that leaves L at the last block whose count was read. In COEFCOV a row cut short keeps what was already read and the symmetrisation is skipped. In the residual loop a short file leaves the remaining USTOC entries at zero and suppresses the "RESID. HAVE BEEN READ" line. A series with p2 < p1 still has to consume one values record.

Other code changes with this. The ProgramSpec reader and exam types must accept the run. Every program's reader and exam need updating, as does the header declaring COEFRD, COEFCOV and SIMDRV. Any remaining caller of the free I/O functions on these units should be moved over too, so that no path still reaches the old global table.

Tests should run a program twice in one process against different data files and confirm the console output and workspace of each are independent. They should pin the exact text of the period and coefficient-block refusals, including the file location prefix. They should check COEFCOV with a file that ends mid-matrix, and a residual section that ends early, against the current output.